Two places turn a frequency into cents and a semitone above C1: lump notes and the persistent-peak semitone list. Each has its own copy of the math. The lump-note copy does not guard its input, so a lump whose mean frequency is zero, negative or not finite gets a meaningless pitch. Both places should give the same pitch for the same frequency, and an unpitchable lump should be recorded as cent 0, semitone 0.

Today MakeLumpNote computes cents as TruncToInt16 of 1200·log2(meanFrequency·kPerC1) and derives the semitone from cents·0.01 + 0.5. It never checks the frequency first. A lump with no points, or with non-positive or NaN frequencies, feeds -inf or NaN into that conversion, so the cents that come out depend on how the conversion handles garbage. Meanwhile SemitoneNumber in the peak writer repeats the same C1 constant. It rejects anything not above zero and wraps with WrapToInt16 instead, so the two paths do not even agree on integer conversion. I want one shared PitchOf in dsp/pitch.h that reports whether a pitch exists and fills a PitchAboveC1 with cents and semitone. Both callers then use it, and kPerC1 and SemitoneNumber go away.

A lump always produces a note record, so on failure I leave cents and semitone at their defaults. I still need to confirm that LumpNote starts them at zero, because Volume is then computed from that semitone. The peak writer keeps kNoSemitone for frequencies it cannot pitch. Tests should pin down these cases:
- a frequency of zero, a negative one, NaN and infinity are rejected;
- C1 itself gives cent 0, semitone 0;
- known pitches round as before;
- a lump with no points gets cent 0, semitone 0.